When a batch adds files, a regular file the user has no read permission for is treated as missing and silently dropped. It should count as present so that its conversion fails with a stated reason. The user then learns why the file was not converted.

Today PresentAt opens the name with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, after an fstatat check that refuses anything not regular unless knownRegular is set. A file without read permission fails that open, so the presence test reports it as absent. The header comment states this indirectly, and FileIsPresent's comment says outright "can be opened for reading". The test mixes two questions, whether the file is there and whether it may be read. Readability belongs to the conversion, which can then report the reason. Opening with O_PATH asks for neither read nor write access. A FIFO still cannot block and nothing is opened for I/O. The S_ISREG recheck on the descriptor after the open stays as it is.

I have to rewrite both header comments. The FileIsPresent one should also say that a file in a folder that may not be searched is still false, because O_PATH still needs search permission on the path. I should probably also check whether O_NONBLOCK and O_NOCTTY are used anywhere else. Tests should pin down several cases. A mode-000 regular file counts as present. A FIFO, a folder and a missing name are false. A file under a non-searchable folder is false. Each of these needs checking with both values of knownRegular.